Companion commands that inspect a run folder need to know where each value a read statement assigned sits in its file: its byte offset, its length, and whether a repeat r*value supplied it. Today the read statement hands over the values but none of this.

Those commands should also be able to pick up optional trailing values from the rest of the current record without reading on into the next record.

The statement items header describes what a read statement hands values to, and the header it takes fixed-size text from has moved out of record_io into engine, so its include has to follow. What I want now is a small per-item record of where the value came from. It holds the offset of the first character and the length, with a quoted text counted including its quotes, plus a repeated flag. Length zero means the item got nothing: a null value, a slash, or a tail item that lies beyond the record. That gives me assigned() for free, without a separate flag.

The scanner has to remember the start position when a value begins and the end position where an unquoted value ends. For quoted text, the end is taken right after the closing quote, before any following character is passed over.

The tail mode needs a record-end outcome, and blank-skipping must stop at the record end. Tests should pin down offsets for quoted, unquoted and repeated values, null items showing unassigned, and tail items stopping at the record end.